Mouse-wheel behaviour in the table-and-graph window and the Ctrl+F1 shortcut have no coverage in the window tests, so regressions go unnoticed. Over the table rows, Shift+wheel should scroll by a page and a plain wheel by one row. Over the graph, the wheel should zoom, Ctrl+wheel should change horizontal spacing and Shift+wheel node size (holding at its limit), with the node under the pointer staying put. Ctrl+F1 should write the Hungarian dictionary file into the current folder without toggling hints, and report a failure through the general error dialog naming the file.

The window test class already drives keys and mouse moves through QTest and checks state on the app, but nothing sends wheel events. QTest has no convenient wheel helper for Qt widgets, so I build a QWheelEvent myself: the local position, its global mapping via mapToGlobal, a vertical angle delta, modifiers, no buttons and no scroll phase, then deliver it with QApplication::sendEvent. I send to the window for the table case and to the GraphWindow for the graph case, because that mirrors which widget receives the event in practice.

For the table, I must wheel over the rows region, not a header or scrollbar. Instead of hardcoding a y coordinate I scan down the window at x 400 with WheelZone until it reports zone 2, the rows zone, and fail if none is found. I move the mouse there first and check app->pointer.x followed, so the pointer tracking the wheel code probably relies on is current. Then Shift with a negative delta should leave firstRow at 10, and a plain positive delta should step back to 9. Those two numbers pin both the page step and the single-row step, and the direction of each.

For the graph, the interesting property is that zoom and spacing changes are anchored at the pointer. I pick a visible node with VisibleNode, wheel at its centre, and compute the node's new centre from its layout level and row through NodeCentre; a small CentreOf helper keeps that readable. After zooming, zoomIndex should be 2 and the centre within one pixel of the pointer; after Ctrl+wheel, spacingIndexX should be 3 and I allow two pixels, since spacing rounding compounds with the earlier zoom rounding. Shift with a negative delta should bring nodeSizeIndex to 2, and a second identical step must leave it at 2, which checks that the lower limit is held rather than wrapping or going out of range. I don't assert the anchoring for node size, because changing it probably isn't meant to keep the node fixed.

Ctrl+F1 writes a file into the working directory, so I switch to a QTemporaryDir and restore the old path afterwards. The file MPP_Dictionary_HU.txt must appear, hintsOn must stay off so the shortcut isn't confused with plain F1, and no error dialogs should be recorded.

The failure path is the edge case worth pinning: I create a subfolder, make it current, then remove it from the parent, so writing into the current directory should fail. The second Ctrl+F1 must produce exactly one error through dialogs.errors, and its text must mention the file name, proving the general handler reports it instead of silently swallowing it or throwing out of the key handler. I restore the current path before the assertions so a failure there can't leave later tests running in a deleted directory.